The api_request benchmark no longer fits how calls and cookie saving work. It starts each call from the benchmark's own thread instead of from a worker, as the host does. It times a separate cookie-file rewrite loop, and it compares the temp folder with /dev/shm. Each figure comes from a single run, so results shift a lot from one run to the next. It also never measures answers that set cookies, which is the case where the file must be written. I want steadier figures reported against their goals, a measured floor, and coverage of cookie-setting answers.

Today compare_with_curl takes a label and a parent folder. main calls it once for the temp folder and again for /dev/shm if that folder exists. It warms up with 100 calls and then runs 2000 serial api_request calls against 2000 bare libcurl easy requests. It also calls save_cookies 200 times to report the cost of a rewrite, and runs 256 × 20 calls with 256 in flight against curl multi. Each ratio comes from one pass and is printed next to a target.

The request path is changing underneath this. run_api_request no longer resumes on the executor at its start and runs on the caller's thread until its first wait, on the assumption that the caller is already a worker. The old save after every answer becomes a saver that rewrites the file only when the jar changed, and the call is answered once a save covers its cookies. The benchmark's launch lambda calls api_request straight from the completion callback while it holds its mutex. Under the new code that would run the next request inline, under the lock, on whatever thread finished the last one. So launch has to post to the pool first, which also matches how the host starts calls. The benchmark's save_cookies loop and its include of the old cookie file header no longer describe the real cost, so I drop them. Comparing /dev/shm with disk mattered only when every call synced the file, so one run in the temp folder is enough.

Single runs on a shared machine are noisy. I would rather run each comparison seven times, alternating api_request and curl within each run. Each run gives a ratio, and I report the median plus the lowest and highest. With an odd count, taking the middle element after sorting is a true median. Each goal line shows the measure, the current numbers, the goal (the existing <= 1.3x and >= 0.8x) and the ratio spread. The format stays fixed so the lines are easy to pick out.

Wall time alone hides where the overhead comes from. First, I add process CPU time from CLOCK_PROCESS_CPUTIME_ID around the api and curl serial runs and report the ratio. That clock counts the loopback server's threads too, which should be fine because both sides pay for the server equally. Second, I time the state's own HTTP client sending the same GET serially, waiting on a promise for each answer. That gives the floor api_request builds on and shows how much of the gap belongs to api_request and how much to the client. The first warm-up grows to 200 calls and the serial count drops to 1000 per run, which keeps seven runs affordable.

The missing case is answers that set cookies. I register a /api/v1/cookie/ route that returns the same small JSON plus a Set-Cookie of visit with a fresh value from an atomic counter. It carries Max-Age=3600 and Path=/, so the cookie is persistent and every answer changes what the file holds. run_api_calls gains a path parameter that defaults to "small/", and a shared in-flight helper runs both paths with 256 × 16 calls. The throughput ratio is curl's time over api_request's. The cookie path gets a looser goal of >= 0.5x, since it really does write to disk.

The benchmark prints and asserts nothing, so correctness belongs in the unit tests. They should check that the file is rewritten only when its cookies changed: a plain answer leaves a planted text alone. They should also check that a call is answered only after its new cookie is on disk. I'll also confirm the failed-save test still holds under the deferred answer.